When anything run on the HTTP client's network thread throws (an answer reader that runs out of memory, an image cache job, the setup of a transfer), the exception escapes the thread's loop. The exchange or job that threw never reports, the outstanding-work count on the main run loop never comes back to zero, and every later exchange is stuck with it. I want such a failure confined to its own exchange or job. The exchange should fail with an error that names the cause, a job's owner should be told, and the thread should carry on with the next piece of work.

Today `HTTPClient::loop` calls each queued job bare, and `begin` and `finish` have no guards. `begin` takes or creates an easy handle, configures it, adds it to the multi handle, and only at the end puts the `Active` into `active`. `finish` collects the answer. It then either runs `onNetworkThread` or reads the answer with `HTTPDelivery::read` and posts the last report with `postLastReport`. A throw at any of these points unwinds out of the loop. The `beginOutsideWork` taken for that transfer or job is never matched by an `endOutsideWork`, and nothing tells the owner.

I don't want one catch around the whole round. It would lose track of which transfer or job failed, and the jobEnds/endOutsideWork pairing would be skipped for the rest of the batch. So I guard each unit where it runs. Jobs become a small struct holding the work and an optional failure callback. `runOnNetworkThread` takes that callback, defaulting to none so existing callers still compile. A job that throws is recorded through `jobFailed`, and its callback is told. `jobEnds` and `endOutsideWork` follow either way.

For transfers I split the reporting out of `finish` into `report`, and add `fail` for a transfer that could not be started. `fail` stores the failure on the transfer and reports it like a finished one. The transfer header gains `failed` and `onNetworkThreadFailed`. In `report`, a transfer with a failure skips `onNetworkThread` and goes to `onNetworkThreadFailed`. If `onNetworkThread` itself throws, that produces the failure instead. For exchanges bound for the main thread, a throwing `read` clears `t->read` and sets `failed`, so no half-made result reaches the delegate. `HTTPDelivery::result` probably needs a look to make sure it turns `failed` into an error whose description carries the exception's text. If `postLastReport` throws, I end the outside work right there, because the task that would have ended it will never run. `collect` throwing in `finish` also just marks the failure.

Edge cases come next. The failure callbacks can throw too, so each gets its own catch that only logs. Cancelled transfers still get no report. In `begin` I put the `Active` into `active` before doing anything else, so a throw from `configure` or `curl_multi_add_handle` leaves an entry that `drop` can probably undo. That covers the easy handle as well. On the `onNetworkThread` path `report` calls `drop` itself. On the main-thread path I should confirm that the entry left by a failed `begin` also gets dropped.

Callers need to change with it. `ImageLoader::start` should pass one failure handler that delivers a loader error with the failure text. It goes both to its cache job and to the transfer's `onNetworkThreadFailed`, so a picture that fails still completes. The image view's preparer uses the same idea on its own worker. Its show callback now takes the image, and a null image on failure keeps the placeholder while still ending the outside work.

The test should use an answer reader that throws `std::bad_alloc`. The exchange should end with a "failed" event, an error mentioning the exception's text, and no answer read. A job that throws should reach its failure callback with that same text. A following exchange should finish normally, and `outsideWorkCount` should return to zero. An existing test that slept to let the network round finish is better off waiting for the round to end, so it does not depend on timing.